Several simulator test suites each carry their own copy of the same connection scaffolding: building the environment, service, server and session handles in order, collecting environment warnings, attaching and starting a session, and tearing everything down in reverse. They also each wrap the simulator's control call and parse the server journal by hand. The copies have begun to drift, and every new suite has to repeat them. The suites should share one connection helper and one journal reader so that they stay consistent.

This suite defines its own Connection struct. In order, it makes a TOCIEnvironment whose warning callback pushes each message into a warnings vector, then a blocking TOCIService, a TOCIServer and a TOCISession. It frees them in reverse order and logs on by attaching to an alias and starting the session. It also has a file-local control() wrapper that only forwards to Sim::control. The rows suite has almost the same struct, except that its environment drops warnings. The connection and updsql suites have their own journal parsers, and they already differ in how they handle multi-line statement text.

I am moving the handle lifecycle into a shared Handles struct in the simhost header. The header already includes dlfcn.h and QFile, and it will now also bring in the access wrapper header, so the suites can drop those includes. Handles keeps the warnings vector, so this suite's tests that read warnings still compile. It deletes copying, because the callback captures this. I am keeping Connection as a thin subclass so the call sites stay the same. Its logon keeps the current argument order with a default alias of kAlias, and it forwards to Handles::logon, which takes the alias first. The local control() wrapper goes away, and liveHandles calls Sim::control directly.

Behaviour should not change. The construction order, SetNonBlocking(false), and the destruction order ses, srv, svc, env all carry over. The rows suite now records warnings instead of dropping them, and that is harmless. The existing warning, handle-count and concurrency tests should still pass unchanged, and they act as the check that teardown order and warning collection survived the move.